When a context menu or a dialog closes, the pointer read-out stays blank until the mouse is moved, even though the pointer is still over the chart. A right click on the sky dismissed with Escape leaves it empty, and so does the field-of-view dialog (Ctrl+F) closed with Escape. The read-out should show the coordinates and constellation under the pointer again soon after the main window is back in front, at its next idle pass, with no mouse movement needed. Until then it looks as if the pointer is off the chart.

The read-out already empties on purpose while another window is in front, and an existing test in this suite pins that down. The trouble is the return trip. Something has to fill the read-out again, and today that seems to be only pointer movement over the chart, or a redraw while the window is active. I still need to check how `CMainFrame::ShowPointerAtCursor` and its callers decide this.

The two cases fail for different reasons. A popup menu takes the pointer away from the chart, so the chart gets a Leave and blanks the read-out. When the menu closes, nothing arrives that refills it unless the pointer moves. The dialog case is subtler. If the chart is drawn while the dialog is in front, the read-out is emptied correctly. After the dialog closes, the chart needs no further render, so the draw path never runs again and the read-out stays empty.

I could refill on window activation or on an Enter event. Both are fragile. Enter is not reliably delivered when a popup closes over a pointer that has not moved. Without a window manager, activation is something the test has to force by hand, so activation cannot be what the fix relies on. The window's idle pass already runs regularly. Having it check that the main window is active and the cursor is over the chart, then show what is under it, covers menus, dialogs and anything else that takes focus briefly, with one rule. The check should be cheap, and it must do nothing while another window is in front.

For testing, the cursor position has to be injectable. The offscreen platform cannot be trusted to move the real cursor, so the frame should read the position through a replaceable source, which the test points at the middle of the view and clears at the end. The idle passes also have to belong to the test: I stop the idle timer and call `OnIdleTick` myself, so nothing refills the read-out behind the assertions.

The test should pin down these steps in order. First, an idle tick with the pointer in the middle shows the expected texts. Next, a right click opens a menu, and a zero-delay single shot presses Escape on it. I then send the Leave the chart would have heard, reactivate the frame, and confirm the read-out is empty and that one idle tick restores it. For the dialog, a modal script running inside the field-of-view dialog checks that the frame is not active, and that both an idle tick and a forced render and repaint leave the read-out empty. After Escape, once the frame is active again with no render pending, the read-out is still empty until one idle tick restores it.

The test file needs `FovDlg.h` for the dialog type and `QTimer` for the single shot. The readout comparison bundles both texts into an array so that one assertion covers coordinates and constellation together. The frame-side work, meaning the idle-pass refresh and the replaceable cursor source, lives in the main window alongside the dock and panel changes made with it.